The tessel module, the wave programming interface, has no module docstring. Someone calling help() on it gets no overview of how a channel program is recorded and compiled into device images, or which class to begin with. The module needs a short overview and a worked example.

The VELK_MODULE(tessel, ...) block builds a velk::ModuleDef and fills in its classes: handle classes, the queue class and the body classes. It never sets def.doc, so the module shows up with no description. The methods on the body and queue classes are getting their own docs, and cadrel is getting a module doc. Tessel should match, and it should point readers back to cadrel, since it re-exports cadrel's public names.

I plan to assign def.doc a single string literal before the classes are added. The text gives a minimal end-to-end example: build an InsChannel with a frequency, make a Gaussian envelope, wait for a trigger, play frame times pulse, capture, then pass compile() to Assembler.set_chnl_cmdq and call assemble(). After that it covers the roles of Frame, Envelope and Signal, the bodies, and the units. Putting it in the module def keeps the doc where the module is declared. Each name in the example, such as evlp_gaussian, f_set and assemble's three images, still needs a check against the real signatures. A test should assert that the module's __doc__ is non-empty and mentions InsChannel.